Every chart and page starts its text by setting the shared chart font's face to Arial and replacing the selected font. Each does this with its own copied pair of lines, and one page file keeps a private helper for the same step. I want a single shared way to do it, so the charts stay consistent and the step is maintained in one place.

In drawFormula I take a reference to chartFont(), set its face to "MS Sans Serif" for the main text, and later reuse that reference to set "Arial" before calling replaceFont with kSubscriptHeight and escapement 0. The axial, radial and isotherm charts repeat the same face assignment followed by replaceFont. The page file has its own selectTextFont that does exactly this. I am adding replaceFontWithArial(dc, height) next to replaceFont and declaring it in the header. It always uses escapement 0, which matches every caller I am replacing.

Without the Arial step, drawFormula no longer needs the local reference, so I write the MS Sans Serif face straight through chartFont(). I am removing the page file's selectTextFont. In selectAxisFont I keep the title-sized font that is created and replaced at once, and I explain in its comment why it stays: it keeps the chart's sequence of font selections. In the isotherm chart, setting the face now happens at the replaceFont call instead of before axisFontHeight is computed. That reorder looks harmless, since the height comes from area.height() and not from the font. A test should check that the selected face, height and escapement, and the order of font selections, are the same as before.